The power-cut model of the disk only explores states after writes and truncations it is told about. Today the tests check that the folder syncs it hears of match the ones SQLite actually makes, but nothing checks the same for file writes and file truncations. If the model misses a write, or misses the truncation when a database shrinks, whole post-crash states go unexamined and the power-cut tests pass without testing them. I want a check that every write and every truncation SQLite's unix file layer performs reaches the model, both when a database grows and when it shrinks.

The existing test just above compares the folder syncs the model is told of with the folders SQLite really opens. It does this by getting in between the unix VFS and its system calls, and then comparing counts. I want the same guarantee for the two other operations that change what is on the disk: writing file contents and truncating a file. The model builds its post-crash states from the calls it hears through the file call observer. Any write or truncate that bypasses that path, through a route nobody wired up, leaves a state that is never checked. That gap is silent, so only a test that counts at the system level can expose it.

The SQLite unix VFS lets me swap its system calls by name through xGetSystemCall and xSetSystemCall, which needs iVersion of at least 3. Writes can reach the kernel through pwrite64, pwrite or plain write, depending on how SQLite was built. I wrap all three, plus ftruncate. Any of the write variants may come back null, so I only install and restore the ones that exist. I require ftruncate and at least one write variant to be present, or the test means nothing. Each wrapper bumps a global counter and forwards to the saved original. The counters have to be globals because the hooks are plain function pointers with no context. The observer lambda counts told calls whose kind is Write or Truncate.

I compare counts per kind rather than matching each call to a file and offset. That keeps the test in the same style as the folder-sync one, and it is enough to catch a missing or doubled report. Matching exact sequences would tie the test to how SQLite orders its journal and database writes, which is not what I'm asserting.

Order matters. I open the connection before hooking anything, so open-time traffic does not enter either count. I set the observer, reset both counters, and only then install the wrappers. A scope guard puts the original calls back and clears the observer even when an ASSERT bails out early. Otherwise a failure would leave counting hooks live for later tests.

The workload has to make the database both grow and shrink. I create a wide table with a couple of hundred rows of random hex, then run an ordinary update through the existing helper with states[1]. Then I drop the table and VACUUM, which should truncate the file. If SQLite ever stops truncating here, the cut comparison would pass trivially at zero against zero. So I assert that some cuts were made, with a message saying the database never shrank, and likewise that some writes were made.

The test may well fail at first. The observer probably does not yet report truncations, or reports only some of the write paths. The file layer that feeds the model still needs a look to make sure every write and every ftruncate reaching the real VFS is also reported, and that each is reported exactly once. The test pins down exactly that: the told write count equals the writes made, and the told cut count equals the cuts made, across a growing commit and a shrinking one.